Removing a decision maker from the model hands it back only as a raw pointer, and the caller has to remember to delete it. Ownership should be handed back explicitly, so the removed object is freed automatically and cannot leak or be freed twice.

Today the collection's Remove(bob, &taken) detaches the decision maker and moves its rulers' measurements into the caller's array. The decision maker itself stays alive with no owner, and the test frees it by hand with `delete bob` at the end. That manual delete is easy to forget, and nothing in the signature says who owns what. The rulers tests elsewhere already expect the model to return removed alternatives and criteria as std::unique_ptr. So I am giving Remove an optional out-parameter, a std::unique_ptr<DecisionMaker>*, that receives the detached object. This way the model never has to guess whether the caller wants the object, and callers that only need the count or the measurements can leave the parameter out.

The other callers of Remove still need a look, in case any of them deletes the object itself or relies on the old behaviour. The test should pin down that the unique_ptr holds the same object as bob. It should also check that the existing counts are unchanged: 2 taken, 1 measurement left on price, 0 reference ratings, 1 Ruler row. The `delete bob` line then goes away.